Every screenshot tour fixture repeats the same setup: install fonts, reset the app context, pin today's date, seed demo data and set the company name. The copies have drifted apart. Some never pin or reset the date, and some never store the company info. Tours should share one consistent demo setup.

The browse tour fixture currently derives from ::testing::Test. In SetUp it installs fonts and resets the app context. It pins today's date to 2026-12-16 and seeds 300 demo employees. It stores the company info (name, phone, address) and sets ctx.companyName. TearDown clears the pinned date. The fixture also owns its own TestInstallation and ScriptedInteraction. The other tours copy this with small differences. The report, organisation and archive-card tours never pin the date. Only some tours store the company info. The person-detail tour seeds 120 employees rather than 300. So two screenshots can end up from different setups.

I'll move all of it into a shared base class in the tour support code. The base owns inst and ui, takes the employee count as a constructor argument with 300 as the default, and handles both SetUp and TearDown. The browse fixture then calls the base SetUp first and only adds the PersonnelRight grant. Its firstLevelDepartment helper keeps using inst, which now comes from the base. A plain helper function would still leave each fixture to own the members and the teardown, and per-fixture copies are exactly how the setups drifted. Fixtures that set the date should still see it cleared at teardown. The tours should still produce their screenshots with the pinned date and the stored company info.